When a tap's producer is stopped partway through publishing a cycle, the aggregate reading it gets no cycle it can use. For as long as the producer stays stopped, every frame already written reads as silence. The read should instead stay where it was, with the same latency, and keep carrying those frames.

Right now Read asks ring.latest for the producer's newest cycle and returns at once when it gets false. That is the right result when the producer has written nothing yet. But the ring's publish count is odd while a cycle is being published, and latest probably reports false then as well. So a producer the machine preempts in the middle of publishing leaves the reader empty-handed for the whole stall, and frames already in the ring go out as silence. The cycle published just before still places the read as well as the newest one would.

I'll keep the last cycle found in the ring itself, as lastSeen together with a seen flag, and update them on every successful latest. When latest fails after some cycle has been seen, Read uses lastSeen. Only when nothing has ever been seen does it still return. Waiting or spinning on the reader's side is not an option, since the stall can last as long as the producer stays stopped. The test runs to steady state, bumps cycleSeq to odd, consumes, and checks that no frame is zero and that the lateness is unchanged. To exercise this end to end, the engine also needs a hold placed mid-cycle.